The bomb's ring of shots has behaviour that nothing pins down, so a refactor could silently change how the bomb plays. I want tests that fix what a player actually sees. A shot starts 10 pixels up and left of the ship, with a fractional ship position cut down, not rounded. It moves by whole-pixel steps. It is drawn where it was before it moves. It stays on screen exactly up to the edges and is parked once it is one pixel past any of them. Starting a volley must not move a shot of the same ring slot that is still flying.

The bomb tests cover input handling: which key starts the bomb and how it interacts with firing in the same frame. They say nothing about the shots themselves. SpawnBombShot places a shot for one record of the ring and gives it a speed and angle. The per-frame step then moves it, draws it and parks it when it leaves the screen. I want each of those rules written as an expectation so the ring keeps its exact feel.

For the start point, I put the ship at x 300.9 and y 200. I expect record 0 to start at (290, 190) with speed 40 and an angle of 5π/8. The fraction matters: rounding would give 291, so this test separates truncation from rounding. For the step, I read the angles from shots that SpawnBombShot really spawns for records 0, 3 and 5, and I do not type them in by hand. That keeps the test tied to the ring table. From the 40-pixel step at those angles I expect moves of (-15, +36), (-30, -25) and (+15, -36). Record 0's step already shows that each component is truncated to a whole pixel.

The edges need pairs of shots. In each pair, one shot lands exactly on a limit and the other lands one pixel beyond it. The limits are x 640 on the right, y -20 at the top, x -80 on the left and y 480 at the bottom. Shots landing on a limit must stay active. The ones one pixel past must be inactive and parked at (-500, 500). I give the placed shots zero in the middle fields and set them directly, so only the position, the speed and the chosen angle matter. I switch off the spawned shots in slots 3 and 5 so they do not add to the count.

Draw order I check with a solid 80-by-80 picture installed as gPicFbom1. Pixel (295, 195) lies inside the image only if shot 0 was drawn at (290, 190). After its step to (275, 226) the image would miss that pixel. So a violet pixel there proves the shot is drawn before it moves. I also read a per-frame move count, gBombShotMoves. With shot 0 plus the eight placed shots, it should be 9. That confirms parked and inactive slots are not stepped. This counter probably still needs checking, or exposing, in the bomb code.

The second test needs no frames. After ResetBombShots, I put a live shot in slot 3 at (120, 80) with angle 1.5 and call SpawnBombShot for records 3 and 4. Slot 3 must keep its position and angle. Slot 4, which was free, must start at the ship at (290, 190) and be active. This pins down that a new volley does not reset a ring member still in flight. I must not assume the same rule holds for boss volleys, which may reset differently.

The new includes follow from what the tests use. One is for M_PI in the angle check; the other gives the picture globals used in the draw check. The frame test reads state one frame after setup, so all of this depends on the fixture's At and RunFrames scheduling running the bomb step once between those two hooks. That is worth confirming against the fixture before relying on the results.